Legacy click tags whose name says one dimension's click (or number) but whose text holds another dimension's are either converted wrongly or reported against the wrong dimension. Today only a drag-named tag holding a click number is caught. Any tag whose name and content disagree should stay on the art, be named as skipped, and be reported against the dimension its name gives.

Today ConvertLegacyClickTags leaves a readable click tag in place only when no click record on the art could hold it (per ClickRecordHolds) or when it is named as the drag but numbered as a click. That second case is one instance of a general mismatch: a tag's name can claim one dimension's click, or a number, while its text holds another dimension's. Any such tag should stay and be named, not only the drag case. I am generalizing the rule rather than adding more special cases beside the drag one. The header comment has to say "another dimension's click or number than their name says" so callers know which tags remain.

ForEachLeftLegacyClick then needs a clear rule for which dimension a left tag belongs to. It currently takes the id from the text, with 0 when the text names none. Since name and text can now disagree, the name should win, and the text should be used only when the name gives no dimension. It stays 0 when neither does. Tests should pin down several cases: a tag named for dimension A that holds B's click stays, is named as skipped, and is reported under A; a drag-named tag with a click number still stays; a tag whose name and text agree still converts. The implementation and any callers that count or report left clicks probably need a look too.